The win check runs for every candidate hand, so its fixed cost on each call matters, and today it does more work up front than most hands need. Each call records every tile's kind and zeroes a per-kind count table, even when an early shape test decides the hand. The search also re-converts the best reading's groups each time it finds a better one. I want the check cheaper per call with identical results. Wrong tile counts, including negative or zero ones, must still be refused and leave the seat untouched.

Right now `ReadKinds` walks the tiles once and does three things per tile: it bounds-checks the key against `kMjKinds.kind`, stores the kind byte into `held.kind[i]`, and folds the tile's bit into the `present` and `odd` masks. `Hu` then zeroes a `counts[MJ_KINDS]` table before it even knows whether it is in wild mode, and `held.Count` later fills it from the stored kinds. The early shape tests, such as `HonoursKnittedFan`, use only the masks, so for hands they settle the stored kinds and the zeroed table are wasted.

My plan is to drop the per-tile kind array. `ReadKinds` builds only the masks and keeps a pointer to the tiles in `Held`. `Count` recomputes each kind from `MjKey(tiles[i])` through `kMjKinds.kind` when a shape actually needs counts. The counts table moves into the wild branch and into the ordinary path after the special-shape tests, so it is zeroed only when it is filled. I add `#pragma GCC unroll 2` to both loops, since with so little work per tile the loop's own increments and compares are probably a large share of it. The bounds check now uses `std::size(kKindBits.bit)`, the table actually indexed in that loop. That is probably the same length as `kMjKinds.kind`, but checking against the indexed table is the honest bound. `Count` relies on `ReadKinds` having refused any tile whose kind sets `KindBit(63)`, and I will say so in a comment.

Keeping a pointer raises a lifetime problem. `TakeWilds` copies the non-wild tiles into a local `rest[14]` and passes that to `ReadKinds`, so the pointer would dangle once it returns. I move the buffer into `Held` as `rest`, so the tiles live as long as the counts might be read. I also drop `Held`'s default member initialisers and document that nothing is valid until the tiles are read, which avoids zeroing fourteen-plus bytes that are always overwritten.

`KeepBest` runs on every improved reading and calls `ToGetMj` on each group every time, although only the final best reading ever reaches the seat. I will store the compact `Group` values in `bestgroup` and convert them once in `FinishOrdinary`, when writing `player->hugroup`. That changes `bestgroup`'s type, so it and `bestnum` move out of the public section next to `group` and `pending`. The seat's `hugroup` and `hunum` stay the public result. Any outside code reading `CGbHu::bestgroup` directly still needs a look. `SearchOracle`, as a friend, keeps access.

In `Prepare`, the test `count < 2 || count > 14 || count % 3 != 2` becomes one unsigned compare plus a bitmask of the valid sizes 2, 5, 8, 11 and 14. Casting to unsigned turns negative counts into huge values, which are rejected before the shift, so the shift amount never exceeds 14. `Begin` has the single use I know of, so I inline its `Reset` and `hunum = 0` there and remove its declaration.

The existing test that wrong tile counts leave `totalfan` and `hunum` untouched should also cover -1, 0, 12 and 40. That pins the negative cast, the zero and out-of-range cases, and an in-range size that is not 3k+2. Beyond that, the current win and fan tests, especially wild-mode hands, which exercise the `rest` buffer, and hands where `hugroup` is compared, should pass unchanged. Together they show that the deferred counting and conversion give identical results.